When one of two watches on the same input line is disconnected, the line's edge setting gets reset to none even though the other watch is still registered and depends on it. The remaining watch should keep working with its edge intact. Only ending the last watch should clear the watch from the module.

Today, ending the first of two registrations on one inputLine resets the front's edge to kEdgeNone. The test name and comment describe this as expected: the watch lives on with no edge, and only the last registration removes the watch. That is wrong. The surviving "second" registration asked for edge 1 and should still fire when board0.in1 goes high. With the edge cleared, the line is probably no longer configured for that transition, or it works only by accident. The likely cause is the disconnect path writing the edge back on every registration ending, where it should happen only when the registration count reaches zero. I want to move that reset into the last-registration branch, the same one that already removes the watch from the module, rather than recompute the edge from the remaining registrations. Both registrations here request the same edge, so keeping it is correct. How mismatched edges should be handled still needs a look in the implementation.

The test should pin down that after `first` is reset, `in.edge()` still returns 1, and that the callback fires only for "second" once the input is set. I am renaming the test to describe a registration ending rather than an edge reset. The module-failure part of the test stays as it is.